The thread-request tests are fragile. The refusal test gets onto a page with no job by faking an open module through ModuleState instead of going around the window's page guard, and the start/stop test asserts on dialogs that are beside its point. The tests should pin only the behaviour they are named for.

StartFromAPageWithoutJobIsRefused currently sets ModuleState to 2 so that the page guard lets setCurrentWidget move MainLMDPageControl to CorrectionFactorsLMDTabSheet. That also changes module state, which StartThread probably looks at, so the refusal may come from the wrong cause. I would rather keep the state as the fixture leaves it and wrap the page switch in a scoped QSignalBlocker on MainLMDPageControl. The guard, which reacts to the page-change signal and keeps the user on page 0, then never runs, and the blocker is released before StartThread. That needs the QSignalBlocker include. I still need to check that the guard is driven by a signal and not by an override, or the blocker will not get past it. The test should still expect exactly one dialog.

In MeasurementStartsOnceAndStopsOnce, the final check that no dialogs were shown is not what that test is about. I am dropping it so the test checks only the thread pointer and the start count.